The program keeps its database connection, its window state and its start-up result set in globals that the whole code base shares, and the tests reach into them directly. Because of this, one test cannot hold a connection and a window of its own. A forked child, or a second session under different settings, has to overwrite the same shared handle. The database tests share a single connection across the whole suite. I want each test, and each running instance, to carry its own database and window state, so tests stop leaking state into one another and the program's parts can be exercised in isolation.

Today the journal tests call `runSearch()`, `controlText(...)` and `dbExecute(DbHandle, ...)` with no owner named. `DbHandle` is a global that the program's own start-up code assigns in `connectToDatabase`. The same global is read by `readSnapshot` and by the delete path. Elsewhere, `startupResult` is a file-level global, the clock seam is set globally through `setClockSeam`, and `DbTest` opens one static connection in `SetUpTestSuite` that every test in the suite then shares. The database layer itself evidently keeps hidden state too: `dbLastConnectError()` takes no argument, so the last failure lives somewhere global.

The root cause is that there is no object that owns "a connection plus the window it drives". So I'm introducing a `Desk`. It holds a `Database` (the layer's state, which becomes an explicit first argument to `dbConnect`, `dbExecute`, `dbStoreResult`, `readText`, `dbFreeResult` and the rest), the connection handle `DbHandle`, and a `window` carrying control texts, grid cells, marks and the clock seam.

Functions that touched globals take the `Desk` or the `Database` explicitly: `runSearch(desk)`, `readSnapshot(desk, ...)`, `showInGrid(desk, ...)`, `connectToDatabase(Desk&)`. I prefer passing it explicitly over keeping a single global `Desk` instance. A global instance would still leave the forked child in `ADeleteFollowedByKillIsRestoredByAnotherProcess` writing into the same field the fixture uses. It also wouldn't let `DbTest` give every test its own `base` and `db`.

In this file the edits are mechanical, but a few spots need care. In the fork test, the child now assigns `desk.DbHandle` from `dbConnect(desk.db, ...)` and passes `desk` to `readSnapshot`. `journalDeleted` keeps its signature here, so I should check whether it depends on any desk state. The `NO_BACKSLASH_ESCAPES` test sets and resets `sql_mode` on `desk.DbHandle` through `desk.db`. The press of Ctrl+Alt+Z then has to restore through that same session, or the test no longer exercises the mode at all. So the restore path presumably reads the desk's connection, and I need to confirm that.

In `ARecordTooLargeForOneStatementIsSplitAndRestoredByteForByte`, `connectDb()` is called after `max_allowed_packet` changes and is expected to refresh `desk.DbHandle`. The `ASSERT_NE(desk.DbHandle, 0)` checks only that the handle is not zero. The `AppTest` fixture must own `desk`, and the `op::` helpers (`press`, `click`, `typeOver`) must act on that same desk's window. Otherwise the window and the assertions drift apart.

Beyond this file, the application's start-up has to build its `Desk` and pass it to `connectToDatabase` and `probeIntoCaption`. The removed `startupResult` global needs a new home, probably in the desk. Every test helper such as `setClock`, `connectAccount` and `select` gains the owner parameter. `DbTest` moves its connection into `SetUp`, so each test gets a fresh `Database base` and connection, ended along with the test. I should verify that the database layer frees a `Database`'s connections on destruction, or per-test connections will pile up on the server.

The tests should pin down that behaviour is unchanged under the new ownership. A search followed by a delete still writes the journal before deleting. A restore under `NO_BACKSLASH_ESCAPES` still reproduces every byte, which `hexRow(8)` checks against `before`. Another process can still restore after a kill. A record too large for one statement is still split and restored byte for byte. A delete that cannot be journaled is still not sent. Per-test `DbTest` connections should also show that session settings and result handles from one test no longer survive into the next.